Loading a large memory file currently holds its whole contents in memory at once, roughly twice over while it is decoded. Files should be readable a piece at a time, so a large file never has to be held whole. Every existing file store should keep working without changes.

Today FileStore offers only Read, which returns the whole file as one string. DiskFiles::Read reserves the full st_size and appends 64 KiB buffers into that string. The memory loader's ReadInPlace then takes ownership of the whole string and decodes it there. So a large file sits in memory whole before any decoding starts. What I want is for the loader to receive the bytes as they arrive. I am adding a virtual ReadInPieces to FileStore. It takes a callback that gets each piece together with the size of the whole file, so the caller can size its own storage, and the callback can stop the read by returning false.

The default implementation falls back on Read, so test doubles and other stores keep working. An empty file counts as fully taken even though the callback never runs. The result is nullopt when the file is missing or unreadable; otherwise it says whether everything was taken. In DiskFiles I will move the loop into ReadInPieces and rebuild Read on top of it. Tests should pin down decoding that stays correct when pieces cut characters, line breaks and the byte-order mark at any point, including piece sizes of 1, 2 and 3.